The undo restore of sprite layers is copied into the teleport, trampoline and gate devices, and the copies have drifted apart. Only the gate tolerates missing sprites. The three devices should behave the same on undo and share one implementation, without changing what each shows.

Each RestoreState defines its own bringBack lambda. The teleport and trampoline versions hide and rewind the current sprite, swap in the saved one and show it. The teleport one takes a flag so the portal is shown only when the saved record was not enabling. Neither checks for null. The gate version skips when the saved sprite is null, guards a null current sprite and sets the last frame before showing. I want one protected static helper on CElementDevice, next to showCurrent, that takes the layer, the saved sprite, whether to jump to the last frame, and whether to show it (defaulting to true).

One edge case needs care. The gate lambda returned early when the saved sprite was null, leaving the current one up. The shared helper will instead hide the current sprite and store null. I should confirm that is acceptable for gate layers.

The teleport passes false for last frame and !record.enabling for show on the portal. The trampoline passes false for last frame, and the gate passes true.

The existing undo test for the trampoline stretch should still pass. A test pinning the teleport portal staying hidden after undoing while enabling would also be useful.